A native PostgreSQL provider is being added next to the ODBC one. A host should see the same SQLSTATE and the same HRESULT for a given server condition, whichever provider it connects through. Today the only knowledge of how engine states become ODBC states is private to the ODBC provider's error code. That covers PostgreSQL's 42P01 becoming 42S02, time-out states, sessions the server ended, notices and the HRESULT for each state class. The native provider would either have to copy it or report raw PostgreSQL states, and the two would drift apart.

The ODBC error file keeps everything about SQLSTATEs in its own anonymous namespace. `kRenames` turns engine states into ODBC's: 42601 and 42883 become 42000, 42P01 becomes 42S02, 42703 becomes 42S22, and 57014 and 70100 become HYT00. `ReadRecord` then rewrites psqlODBC's notice state 00000 to 01000. `HresultFor` maps the result. HYT00 and HYT01 give `kDbAbortLimitReached`. Class 42 gives `kDbErrorsInCommand`, except 42501, which gives `kDbPermissionDenied`. Class 23 is an integrity violation. In class 22, 22001 and 22003 overflow and the other states fail to convert. 07002 means a parameter is missing, 25P02 means an aborted transaction, and everything else is `kEFail`. `IsConnectionLost` treats class 08 and 57P01 to 57P03 as a dead session.

None of this is specific to ODBC. It describes PostgreSQL's and MariaDB's states, and the ODBC layer only happens to be where they arrive. The native PostgreSQL provider gets the same raw states from libpq, and the CDatabase, CRecordset and CCmdset server tests are now being run against it too. Those tests expect one state and one HRESULT per condition, so the native provider needs exactly this mapping.

I could have the native provider include the ODBC provider's error header. That would tie one provider to another, and it would drag ODBC handle types along. I could copy the table into the native provider, but then the next engine state found in one provider would be missing from the other. So I am moving the table to a shared internal header next to the other shared internals, such as the statement splitter the cursors now use. It offers three operations: one unifies a raw state into the reported one, one maps a state to an HRESULT, and one decides whether a state means the connection is lost. The ODBC file keeps its role of reading diagnostics into `ErrorRecord`s. After the move it only calls these three.

Some behaviour stays in the ODBC file because it belongs to the driver rather than the engine. psqlODBC reports an escape it cannot translate as HY000 with a recognisable message, and the rewrite of that to 42000 stays put. It still runs after unification, so it sees HY000 as before. The "Query timeout expired" wording added when the HRESULT is `kDbAbortLimitReached` also stays where it is. The shared unification function has to carry over the 00000-to-01000 rule as well as the renames, or notices would change state.

One case needs care. The native cursor compares the raw libpq state against 42P18, the indeterminate parameter type, to decide whether to prepare again with text types. It reads that state directly from the result, before any unification. I will probably check that the shared renames never touch 42P18, and that the native provider unifies only when it builds the reported record.

Tests should cover the shared functions directly. 42P01 should come out as 42S02 with `kDbErrorsInCommand`, 42501 as permission denied, 57014 and 70100 as HYT00 with `kDbAbortLimitReached`, and 00000 as 01000. 57P01 and any 08 state should count as a lost connection, and an unknown HY state should give `kEFail`. The parameterised server tests, run through both providers, should show the same states for an unknown table, a time-out and a session the server ends.